When a number range is drawn inside a transaction the caller has opened and the key is unknown, the error dialog pops up and waits for the user while the database lock is still held. In that case the failure should go back to the caller instead, so the caller can report it after its transaction ends.

Today NummerkreisHolen asks ziehen for the next number. If the key is unknown, it calls MeldungZeigen with "Nummerkreis nicht gefunden!" and returns 0. That is fine when the draw's own transaction has already ended. But if a caller has wrapped the call in its own transaction, the dialog waits on the user while the caller's lock is held. I could close or roll back the caller's transaction first, but that belongs to the caller. So instead I check OpenDatabase().inTransaction() and, if it is true, throw DbError with Fehlernummer::FeldNichtGefunden and the same text. The caller's boundary probably shows it once its transaction is over, and that path still needs a look. Outside a transaction the current behaviour stays as it is.

In unknownNumberRangeSaysSoAndGivesZero I'll open a Transaktion around a draw of an unknown key. The test should check three things: a DbError is caught, its nummer and text match, and no further message is added, so meldungen.texte stays at two.